The test support can only run a project program to completion and collect its output afterwards. That makes it impossible to test corvid-cli station the way an operator uses it: started in the background, watching its log as devices are plugged into corvid-devsim, pressing keys to start upgrades in manual mode, and checking the exit status. Tests need a way to drive a long-running program interactively.

Right now the header offers runProgram and runBinProgram. Both run a program, wait until it ends or passes a time limit, and hand back a ProgramRun. That works for init-home, settings set and report. It does not work for station: it keeps running, it waits for devices, and in manual mode it waits for a key. The test has to act while the program is still going. So I'm adding a class, BackgroundProgram, that holds a ChildProcess from platform/process_runner.h and a TempDir from tests/support/temp_dir.h.

Standard input is a file that type() appends to, with each byte counting as one key. Output goes to a file that output() reads as it grows. I prefer files to pipes because they avoid blocking and buffering trouble and need nothing new from the process runner. waitForOutput polls for a string and returns false if the limit passes or the program ends without printing it. It returns a bool rather than asserting, so the caller can attach the output to the failure. waitForExit fails the test and kills the program if it runs past its limit. The destructor kills a program that is still running, so a failed assertion doesn't leave a station hanging. Copying is deleted because the class owns the child and the scratch folder. The new station test should pin down the "station ready" wait, the plugin lines for each letter, and one record row per run.